The rule for which level units hold an actual voltage (V, mV, Vpp, mVpp, which must be above zero) versus decibels is copied by hand into the formatter, the text reader and the sample-level conversion. The existing "voltage unit" helper's name misleads. One shared, clearly named definition is wanted.

Today `IsVoltageUnit` returns true for every unit except dBFS. That is really "this level refers to the voltage at the jack and needs a calibration". A reader could easily take it to mean "the number is in volts" and use it for the positivity check, which would wrongly refuse a negative dBu or dBV. So `FormatLevel`, `ReadLevelText` and `ToSampleLevel` each spell out the rule themselves, in slightly different orders: `FormatLevel` writes "not dBFS, not dBu, not dBV", while the other two write only "not dBu, not dBV". I want two predicates with honest names. The existing one becomes `NeedsCalibration`, and a new `IsInVolts` excludes dBFS, dBu and dBV. The three call sites switch to `IsInVolts`, and any remaining callers of the old name need a look and renaming.

Behaviour should not move. The ordering change in `ToSampleLevel` swaps the operands of a pure conjunction and adds a "not dBFS" operand. Tests should pin that 0 or NaN in mV is refused as VoltsNotPositive, that negative dBu and dBV are accepted, and that volt formatting keeps its significant-digit decimals.